A list file can carry columns of its own beyond the standard ones. Pasting a plain block of cells into the list table today fills the hidden parameters column as if it were visible. Those extra columns also open cramped, with the list pane too narrow to show them. A paste should land where the user sees it, and the file's own columns should show their contents.

Today TableView::paste, when no header reader claims the text, takes cellsOf(text) as is and writes it from the left column onward. A hidden column such as kParameters then takes a pasted cell the user never meant for it, and every cell after it shifts one column along. I map each pasted cell onto the next shown column from `left`. Where a hidden column falls in between, I fill its slot with the table's current text at that row, so SetBlock still gets one contiguous block and the value is written back unchanged. I don't teach SetBlock to skip columns: it stays simple, and undo keeps working as it does. Each row is cut off at the number of shown columns.

I also need a TableView method that sizes the shown columns from a given one on. Each is sized to the larger of its contents and its header, capped at a width limit. It returns the width the whole view needs, adding the vertical header, frame and scrollbar. Columns from the given one on count at what they need, not their present width, because the last one may be stretched. The window uses that width to widen its list side. Tests should pin down that a paste across a hidden column leaves that column's text unchanged, that overlong rows are truncated, and that the returned width adds up.